The tests for a save that fails partway through writing its stream never run on Windows. They sit inside the same POSIX-only block as the tests that really do need POSIX, such as the file-size-limit tests that run in a child process. The stream tests do not depend on anything platform-specific, so a Windows regression in the rule "a failed save leaves the old file untouched, or nothing at all" goes unnoticed. These tests should run on every platform, and only the tests that truly need POSIX should stay excluded.

At present one `#ifndef _WIN32` region seems to cover everything from the backup-related save tests through the file-size-limit tests. That includes `SaveStreamTest`, which only feeds a stream that fails after a given number of pieces and checks the result. Nothing in that test needs POSIX. The backup tests and `FileSizeLimitTest` do: the limit test runs the save in a death-test child and exits with `std::_Exit`, and it probably imposes a file-size limit there. So I will close the guard right after `SaveNeverDependsOnTheBackup`, leave `StreamCase` and its `INSTANTIATE_TEST_SUITE_P` unguarded, and open a new `#ifndef _WIN32` just before `LimitCase`. The existing closing `#endif` after the limit tests then still matches. Before I rely on that, I need to confirm the guard really opens where I think it does.

Both `SaveStreamTest` and `FileSizeLimitTest` end with the same block. If the case had an existing file, they check that `path` still reads as `original` and that the folder holds only "textdb_en.def". Otherwise they check that the folder is empty. I will move this into a const member, `expectOldFileOrNothing(bool existing)`, on the shared fixture, next to `folder()`. Because the fixture sits outside any guard, the helper is available on every platform, and the Windows build will not warn about an unused member. I considered leaving the two copies in place, but they express one rule, and keeping them together stops the stream and limit checks from drifting apart.

What the tests check stays as it is. They still check that `error.left()` is `Left::OldFile` or `Left::NoFile` and then check the folder. What matters is that the stream cases, including "FailsAfterThreePiecesExisting", now build and pass on Windows. That probably depends on `test::readFile` and the temporary-directory helper being portable, which I still need to check.